Theme-dependent widgets such as StatTile, OLCard, FormRow and AuthTitle each repeat their own wiring to re-apply the theme on theme change, reparenting, polish and show. Some do it and some don't. That makes them drift and miss updates. Every themed widget should pick up its scope's theme consistently, with no per-widget boilerplate.

Today StatTile overrides both event and themeChanged just to call a private, parameterless applyTheme that reads theme() itself. OLCard does the same, and AuthTitle overrides both too, though its private applyTheme takes the theme as a parameter. FormRow handles Polish/Show inside its own event switch, while PageHeader, RunColumnHeader and RestoreListPane only hook themeChanged, so they probably miss the case where a widget is placed under a scope after construction. Worse, OLWidget's ParentChange path only calls themeChanged, so whether reparenting restyles a widget depends on each subclass remembering to forward it. I'll put a virtual applyTheme(const OLTheme&) with an empty default on OLWidget. OLWidget::event calls it on the theme-change event, on ParentChange, and on Polish and Show. Subclasses then just override applyTheme. themeChanged stays for the repaint.

In StatTile's constructor I call StatTile::applyTheme(theme()) qualified, because virtual dispatch during construction would not reach further-derived overrides anyway and the qualification makes that explicit. The override now takes the theme as a parameter instead of querying it. The header moves applyTheme into protected with override, and event/themeChanged overrides go away. Tests should check that a StatTile built outside a glass scope switches label style (caption vs eyebrow) once it is shown inside one, after reparenting, and when the scope's theme changes.